The MusicXML exporter keeps its own private knowledge about harmonicas. It has a local table that maps a harmonica key to the number of letter steps it sits from C, and it hard-codes "23" as the MIDI program in the part list. Other parts of the program probably need the same facts. Two copies can drift apart, so an export could disagree with playback or with how keys are named elsewhere. The exporter should take these facts from the shared notation layer. Exported files must stay the same as they are now.

Right now the exporter has its own `diatonicSteps(semitones)`. It clamps the offset to -5..6 and reads a twelve-entry table, so G, A♭, A, B♭ and B come out below C and D♭ through F♯ above it. The `transpose` element writes that value as `diatonic` next to the raw `chromatic` semitones, and only when `m_semitones` is not zero. Separately, `writePartList` writes the literal string "23" for `midi-program`. Both are harmonica facts that belong to the notation domain, not to MusicXML. Keeping them here risks a second definition elsewhere that disagrees.

My plan is to move the letter-step mapping into a notation header as `notation::harmonicaKeyLetterSteps` and the program number into another as `notation::harmonicaProgramNumber`, then call those from the exporter. I considered leaving the table in place and only naming the constant. That still leaves the key-naming rule hidden in an anonymous helper that other code can't reach. The shared function has to keep the exact current behaviour: the same clamping at -5 and 6, so an out-of-range offset still maps to the end values, and the same table. The constant has to hold the value 23 so the output doesn't change. Any other place that hard-codes 23 or repeats this table probably still needs a look so it can use the shared definitions too.

A test should check the letter steps for every offset from -5 to 6, plus at least one clamped value past each end. It should also check that an exported document still contains `midi-program` 23, and that `diatonic` and `chromatic` are written correctly for a transposed key.